The editor's guard against other programs is incomplete. Before each change it notices only when SPINWORD.DAT was replaced or its length changed under it. If someone copies a backup of the same length over the file, for example with cp, the editor misses it and writes its own changes over the new content. Such a write should be reported like the other two cases, not written over. Also, a last record cut short reads as 0x00 bytes, which look nothing like the blank-filled records. It should read as blanks, and the file should stay as it is.

Today `PuzzleFile` keeps `length_`, beside the mode, owner and group, as its record of the file. After a change made here, `NoteLength` re-reads the size. `CheckUnchanged` compares the file at the path with the open descriptor to catch a replacement, then compares `st_size` with `length_`. A same-length write through the existing inode passes both tests. The inode is unchanged, so the replacement test does not fire, and neither does the length test. The only trace such a write leaves is in the file's times. So I will also keep `st_mtim` and `st_ctim` and treat any difference as "another program wrote into SPINWORD.DAT under the editor". The comparison has to be exact to the nanosecond, so a small `SameTime` helper compares both fields. I keep the ctime check as well, because a program can set the mtime back afterwards.

Keeping those times means recording them in two places: from the `stat` that `Open` already has, and again after each of our own writes, which themselves move both times. So `NoteLength` becomes `NoteFile(const struct stat&)`, which stores length and times, plus `NoteChange`, which runs fstat after a change made here and passes the result to `NoteFile`. The header needs `<sys/stat.h>` for the struct and `timespec` members. The comments on `Edit`, `ChangedElsewhere` and `CheckUnchanged` must list the third case. One edge case to keep in mind: on a file system with coarse timestamps, a foreign write in the same tick as ours could go unseen. That is a limit of the approach, and the check still catches the common cp-of-a-backup case.

Separately, the `ReadPuzzle` contract changes so that a short tail, or a disk error, gives blanks rather than zeros. The read path in the implementation still needs a look so that it fills with blanks and never extends or repairs the file. Tests should check three things: a same-length overwrite makes the next change fail with `ChangedElsewhere()` true; our own successive changes never trip the check; and a truncated last record reads as blanks while the file length stays the same.